Several source files, including the link-click notifier in the render process, are wrapped wider than the project's formatting style allows, and some alignments are off. The sources should be consistently formatted, so that a formatter check comes back clean and reviews show only real changes.

In Note, the call to webkit_web_extension_get_page and the webkit_web_page_send_message_to_view call both run past the column limit. They were probably wrapped under a looser setting. Nothing is wrong in how they behave: the page is still looked up by the id behind page_id, the function returns early if there is no page, and the kLinkClicked message still carries the "(sbs)" tuple of address, download and name. So I will only re-wrap. The lookup stays one statement with the second argument aligned under the first, and the three trailing nullptr arguments move together onto their own line. I will not hand-tune the layout or rename locals, because the formatter's own output is what keeps future runs quiet.

The same sweep covers other files. DownloadDirectory's openat call and error string are re-broken. A ternary's alignment shifts by one column. In the download tests, long expressions read better if they are pulled into named locals such as name and expected, and that does not change what the tests assert. No new test is needed. The proof is a clean dry run of the formatter and the existing suites still passing.